A backup's manifest records the database name, the tables and the compression, and not much else. After a restore there is no way to check that everything came back: views, triggers, routines, events, sequences, table engines, system-versioned tables and whether their history was dumped. The manifest also does not say how the dump was kept consistent or where the binary log stood. The manifest should record all of this, and reading it should reject malformed values. Manifests written by older backups, which lack these fields, must still be read.

The manifest reader tests today check that a manifest the console writes reads back with the same database, tables and compression. The bad-manifest cases cover top-level fields such as the drill result, drill due and size. The writer side now emits an "objects" section. It lists table engines, views, triggers, routines, events and sequences, each as a count with names, plus versioned tables with per-table history row counts and a history_dumped flag. The writer also emits a "binary_log" section, and the reader gains readObjects and readConsistency alongside it. This test file has to pin the round trip and the rejections.

I am extending sample() so it exercises every part. It gets engines including MyISAM and a sequence's InnoDB table, one view, one trigger, two routines named with their kind, an event, a sequence, and a versioned table with 7 history rows. historyDumped is true, consistency is "lock" with pharmacycash locked, and the binary log has a file, position and GTID list. The round-trip test then compares objects, historyDumped, consistency, lockedBy and every binary log member. It also checks that the written routines count is 2. That keeps the count field tied to the name list, because the reader insists they agree.

Backward compatibility needs its own test. I take the sample JSON and strip "objects", "consistency" and "binary_log". The manifest must still read, with no objects, an empty consistency and no binary log. I am not stripping history_dumped or locked tables separately, since those live inside the removed sections. A binary log that is off is a separate case. binaryLogJson writes only "enabled" when the file is empty. So an off log must read back as present, disabled, with an empty file, not as missing.

For rejections I want one helper, within(field, member, value). It edits a member inside a nested object, and an undefined value removes the member. The existing with() only touches top-level fields. I would rather have one general nested editor than a lambda per case.

The bad cases each target one check. Objects given as text is one. A missing views list is another. A count of 2 over one event name hits the count-must-match rule in names(). A number in the trigger names, a numeric engine, and a negative history count, which count() refuses below 0, each get a case. Under consistency, an unknown form and locking_tables given as text should fail. Those depend on readConsistency validating the form and the table list, which I still need to confirm in the reader. Under binary_log, missing enabled, position as text and gtid missing should each fail. So should enabled set to false while a file and position remain, because an off log carries no position. Each case expects the error to name its field in quotes, as the existing cases do. That means the reader must report "objects", "consistency" or "binary_log" by name.

I could also test the upper bound of count() at 2^53 and an empty name list. The set above already covers each field the reader can refuse, so I'll leave those. The QJsonArray include is needed for the name arrays in the bad cases.